With the gpsd source chosen, Nivra asks gpsd for its NMEA stream and passes on any line that starts with '$' or '!'. What arrives then depends on the receiver and on how gpsd re-encodes it: various talker IDs, non-position sentences such as AIS, and whatever gpsd makes of binary receivers. The GPS data window also learns nothing from gpsd about the fix mode or how many satellites are in use. Any receiver gpsd can decode should produce the same position fixes, and those fixes should go through intake, recording and the flight path exactly as serial fixes do. The GPS data window should show gpsd's fix mode and satellites in use. Garbage from the socket should be rejected and logged.

Today a session sends a ?WATCH with "nmea":true and forwards every line that isNmea accepts, meaning any line beginning with '$' or '!'. That includes AIS lines like !AIVDM, which carry no fix of ours. JSON lines are dropped, except that once jsonOnlyLines of them arrive without NMEA the status complains that gpsd sends JSON but no NMEA. The nmeaLines counter records what was delivered, and GpsdBackoff resets after a session that delivered something. Line length is capped at kGpsdLineMax, which is 16383.

Forwarding raw NMEA leaves us exposed to every receiver's dialect. The talker IDs differ, the sentence mix differs, and for binary receivers we only get whatever gpsd synthesizes. gpsd has already decoded the receiver and publishes one normalized TPV report per fix, plus SKY reports with nSat and uSat. So I will switch the watch to "json":true and read the reports instead. For each TPV that carries a fix, I will build the GGA and RMC sentences a receiver would have sent, using fixSentences, and hand them to the same deliver hook. The line handler, recording and flight path then need no changes. I considered a separate intake path for structured fixes. I rejected it because it would duplicate what the NMEA path already does downstream. I also rejected staying on NMEA and parsing GSA/GSV for satellites, since that brings the dialect problem right back.

The JSON parsing belongs in its own header, sources/gpsdReports.h, which this header will include. It provides GpsdStatus, GpsdFix, readTpv and readSky, all checked against limits from gpsdJsonLimits(). Inside the session, a small reader class decides what to do with each line. TPV reports may yield a fix, a "reports no fix" status, or a refusal. A TPV that has a mode still updates the mode even when it is refused. SKY updates the satellite counts. ERROR is traced, with the text cleaned and cut to 200 characters. DEVICES, WATCH, TOFF, PPS and similar classes are skipped. Refusals are logged through a throttle so a flood cannot swamp the trace. The reader's destructor reports an empty GpsdStatus, so the window goes back to unknown when the session ends.

Several header contracts change as a result. GpsdHooks gets a receiver callback. jsonOnlyLines turns into unreadableLines, meaning lines refused with none read before the status says so. A plain NMEA stream from gpsd now counts as unreadable. The counter becomes `reports`, covering reports of every class, so the backoff resets after any session that read reports. kGpsdLineMax rises to 65535, because a SKY report listing every satellite of a multi-band receiver can exceed the old cap. Outside this file, Ccomm needs a gpsdStatus() accessor guarded by m_textLock and an m_gpsdStatus field. Its comment should say that fixes reach the handler as sentences. The GPS data window probably needs to read that accessor.

Edge cases to check:
- a TPV with a position but no time;
- mode 1, which means no fix;
- mode 2 without altitude;
- deeply nested brackets, which the JSON limits must refuse without trouble;
- a line that parses but is not an object or lacks a class.

The session tests should use a sentencesOf helper built on the real readTpv and fixSentences. With it they can assert that the delivered lines are exactly the sentences of each fix report, in order. They should also check the sequence of receiver statuses from TPV and SKY, including the empty status when the session ends. The remaining cases are that an NMEA-only gpsd stream leads to the unreadable status and that the report count matches what was sent.